The simulator's disassembly listing decides on its own how call and brz lines carry a target label: for call the label goes just before the comma, for brz it is appended at the end. Any other instruction that has a target gets no label. The listing should get each instruction's labelled text from the same source as the decoder, so that listings stay correct as instructions are added or changed.

Today the Lister's line builder treats undecodable words as `.word` plus hex. It special-cases `Instruction::Call` by inserting `label(call->target_address)` before the first comma of `to_string`, and it special-cases `Instruction::Brz` by appending the label. Everything else uses plain `to_string`. That hard-codes where a target falls in each mnemonic's text, and it duplicates knowledge that belongs with the instruction definitions. The exchange decoder is moving to a row table (`kInstructionRows`), so I want the listing text to come from there: a `vorn_exchange::listing_text` that takes the instruction and a callback mapping a target address to its label. I pass `[this](target){ return label(target); }`.

The `Add` long-constant comment branch stays where it is, now running after the shared text is built. Tests should pin the exact call and brz lines: label before the comma for call, label at the end for brz. Plain instructions should come out unchanged, and the `.word`/exchange-prefix output should be untouched. I also sort the includes.